The helper that runs as root still behaves as a general tool. It serves any user on a configured list, and any local program that reaches it can call it. When it starts the core, it hands the core the caller's own configuration file and folder exactly as given. Stopping leaves in place whatever proxy settings "on" changed.

The service should act only for the one user it was installed for, and only when the request carries that installation's token. It should start the core from a configuration it has read and cleaned itself, kept in its own folder. Stopping should also put back what "on" changed, so nothing is left half set up.

Today refuseCaller turns away requests that carry an Origin header. After that, if peer lookup is supported, it resolves the uid from the peer and local port numbers and checks it against the allowedUids set. start reads its body through the small Fields class and then calls checkCoreLaunch, which canonicalises the requested program and the caller's -d and -f paths. The caller's arguments go through unchanged, and the configuration directory becomes the working directory. stop only stops the core. on and off parse their bodies inline with Fields, an isHostName pattern and QHostAddress.

That leaves several gaps. Any listed uid can use the service, and nothing ties a request to this particular installation. The root core reads a file from a folder the caller owns, in exactly the form the caller left it. The uid lookup keys only on port numbers and a fixed IPv4 loopback remote address. After stop, proxy changes from on stay in place. I want one served uid, a token in a header, and a core that only ever sees a configuration the service has read on the caller's behalf and rewritten into its own run folder.

For the caller I'm adding identifyCaller, which takes full TcpEndpoint values for the peer and the local side, since the /proc table reader now compares whole endpoints. If peer lookup isn't supported, it returns an empty optional. If the uid can't be found, or differs from servedUid, it returns an error. The server probably calls it once per connection and puts the result on request.callerUid, which refuseCaller then compares. refuseCaller also rejects every request when no uid or token was ever set up, with a message that says to reinstall. A missing or wrong token gets a 401, and I compare it through ServiceToken::matches. The header is looked up under the lower-cased kTokenHeader; I still need to check that the request parser stores header names lower-cased.

For start, I'm not going to keep canonicalising the caller's paths and passing them on. Instead, checkStartRequest only checks the shape of the request: the program is absolute and its file name is the core name, the arguments are exactly -d dir -f file, and the file sits directly in that directory. ownCore finds the executable beside the service, and a failure there is a 500 with code 2. readCallerConfiguration reads the file as the served uid, sanitizeConfiguration cleans it, and RunFolder prepares the run folder together with the geo data. The launch is then -d run.path() -f run.configurationFile(), with the run folder as the working directory. One thing to note: start refusals now answer 400 instead of 200 with code 1. The client may depend on the old status, so it needs a look.

The body parsing for on and off moves out to parseOnRequest and parseOffRequest. Only a small texts helper stays here, returning nullopt for a non-array or any non-string item. stop now awaits m_traffic.restoreRemembered() after stopping the core. If that fails, it logs the failure and answers 200 with code 1.

Other parts have to change too: the settings struct (servedUid, token, runFolder, geoDataFolder), HttpRequest carrying callerUid, the installer writing the token, and the client sending the header. Tests should pin down several things. A request with an Origin header gets a 403, and so does a mismatched uid. A service with no uid or token set up refuses everything. A missing or wrong token gets a 401. A bad coreName or args gets the exact 400 message. A config file in a subfolder is refused. A successful start launches the core with run-folder paths, not the caller's. stop calls the restore step and reports its failure.